Message and question boxes get their captions from title constants named after a role, such as a "help" title, a "question" title or a "find syndromes" title, rather than after the caption text. The same role name stands for different captions in different parts of the program, and several app files repeat the caption literals themselves. So a reader cannot tell which caption a box will show. I want one shared set of captions, named for the text they carry, so every box's caption is obvious and consistent.

In the questioning session, `askOrdinary` passes `kQuestionTitle` to `ask`. The elimination notices in `applyAnswer`, `removeDuaneIfPresent` and `putProfileQuestion` pass the same constant to `tell`. Elsewhere, though, a `kQuestionTitle` is the plain "VELM" caption, and the help-style boxes use a separate `kHelpTitle` that reads "Expert System (VELM)". The role name does not tell me which caption this session actually gets. Fixing the value behind each role name would not help, because the roles overlap: a help box and a questioning box can want the same text, and two "question" boxes can want different text. So I will name the captions by their text, `kExpertSystemTitle` and `kVelmTitle`, keep them in one shared header, and have every caller pick the one it means. The questioning session's four call sites all take `kExpertSystemTitle`.

Other code has to follow. The app files that build `QString` titles from literals should instead wrap the shared constants with `fromLatin1`, so the text lives in one place. The knowledge-base edit messages need the same choice made per box. The timing test's prompter recognises ordinary questions by comparing the title it receives. It must compare against `kExpertSystemTitle`, or it would stop answering with its rotation and the run would behave differently. Elimination notices share that title, but they go through `tell` rather than `ask`, so they should not reach that branch; I still want to confirm that. A test should pin `kExpertSystemTitle` to the exact text "Expert System (VELM)", as the find-syndromes report test already does.